On Linux the plugin's editor only reacts when the host's run-loop timer fires. Mouse clicks, drags and redraw requests on the amplifier panel therefore wait for the next idle tick, so the panel feels sluggish. The panel should respond to its window's events as soon as they arrive, while host-driven value changes still move the controls. The fixed 890 x 162 size must stay the same.

Today Vst3View holds a ZRV4_GUI. In attached() it opens that editor, fetches the CFrame and checks isValid(), and closes the editor itself if either step fails. After that, on Linux, the only thing that drives it is the IRunLoop timer that startTimer() registers every idleInterval milliseconds. That is the lag: events on the panel's display connection sit unread until onTimer() calls idle(). The view also keeps its own width and height constants beside the panel. I am switching to an AmpPanel that owns its own open-and-validate step. Its open(parent) returning false is enough for attached() to fail, and the size constants come from AmpPanel::width and AmpPanel::height. getSize, onSize and checkSizeConstraint then all follow the panel.

In startTimer I ask the panel for eventFd() and register this view as an IEventHandler on that descriptor, but only when the fd is non-negative. I record the outcome in watchingFd. I keep the timer rather than rely on the descriptor alone, because host automation changes values without any window event, and onTimer also announces latency. If the timer cannot be registered but the fd handler is, the view should still count as started. stopTimer and onFDIsSet still need a look: the handler has to be unregistered when watchingFd is set, and an fd event has to idle the panel. Tests should pin down that getSize reports the panel size, that onSize rejects any other size, and that attaching registers and removing unregisters the event handler.